The per-customer lists (wearers, inventory transactions, garment flags) each decide for themselves how a customer's file is named, which customer is loaded and whether the file may be written. The rules are repeated, so they can drift apart. The shared customer-file helper can only read while showing its own "Load Error" message, so the lists that report a load result to their caller cannot use it. I want one place that names every per-customer file, tells a missing file from a damaged one without showing a message, and never lets any list overwrite a file it could not read.

Today CustomerFile::Read does everything in one step. It builds the path, treats a missing or blank file as writable, parses the file, shows a "Load Error" message through the Prompter on failure, and hands each record to a callback. CWearers and CInventoryTransactions do not use it. They keep their own m_DataRoot and m_CustID, and the transactions also keep m_path and m_writable. They call readCustomerFile and customerFilePath themselves. So there are two copies of the rule that a damaged or refused file must not be written.

The lists cannot use Read because it couples loading with a message and a per-record callback, while they return a LoadResult and let the caller decide what to say. I will give CustomerFile a silent Open that fills an XmlDocument and returns a LoadResult. I will move LoadResult and ChangeResult into this header, forward-declare XmlDocument, and add Forget so that a list's Clear can drop the customer and make Write refuse. customerFilePath becomes the one declared path builder, and CustomerFile::Path calls it. I would rather have the lists own a CustomerFile than keep the free reader plus loose fields, because then Writable and CustID have a single owner.

In Open, the path is checked first, and an unusable one returns Refused. When doc.load fails, isFile separates Damaged from Missing, because a present but unreadable or oversized file must not be taken for nothing. A file holding only white space still counts as Missing and stays writable. Open clears m_opened before it checks the path, so Refused and Damaged leave Write refusing. customerFilePath now also rejects a non-finite number outright. Open records the customer number even on failure, whereas CWearers used to record it only on success. I still need to check how Holds treats a customer whose file was damaged, so that a later Load reads that file again rather than answering Unchanged.

Elsewhere, CWearers::SetPath delegates to m_file. CInventoryTransactions compares DataRoot before and after and clears itself when it changes. Commit, CancelWearer and CancelProduct ask m_file for Writable and CustID. FileValues now lives under common, and its number comparison becomes fileNumber(Nr, 0). Read's comment needs updating to match, and the garment-flag list that calls Read still needs a look.

Tests should cover Open on a missing file, a blank file, a well-formed file, a malformed file and an unnameable customer number, checking Writable after each. Write must leave a damaged file untouched. After Forget, Write must refuse. customerFilePath must return "" for NaN or infinity. Commit must return Refused after a damaged load and OtherCustomer for a pending transaction built for another customer.